When a recording or a conversion to AVI or MP4 meets pictures whose codec changes partway through (for example H.264 to H.265), those files cannot hold the new pictures. The recording should carry on in a new file, and the application needs a message code telling it that this happened.

The play instance's message list in this header stops at 36. The recording path sends frames of every codec into the same file. An AVI stream or MP4 sample description names its codec once, from the first picture, and players decode every later picture by it, so a codec change leaves the rest of the file unreadable. Refusing such frames with 32 would lose the rest of the recording. Instead, at the first key frame of the new codec, I open a new file, named the way the size-limit split names one, with a counter if that name is already on disk. Pictures before that key frame are left out with 32. If the new file cannot be made, 31 probably follows.

The H.264, H.265 and Motion-JPEG families each count as one codec, and a private record file holds any codec. The callback comment must list 37 among the messages sent under the state mutex. Here I only document 37 and point to the README for the new file's name.

A test should switch a stream from H.264 to H.265 and expect message 37 once and a second file that starts at a key frame. Switching between two H.264 codes must not split the file.